Every simulation time step recomputes each element's U·A and, for heavy partition elements, the mass node's conductances and heat capacity from the construction. These values do not change during a run. The step loop should stop redoing this work and should get faster, with the results unchanged.

Today Zone::Acum and AccumulateLightPartition compute ConstructionUValue() times ElementArea for each element on every step. AccumulateMassPartition reads RES2(1), RES2(2) and CW through the Opaque pointer, and the element's SROut and SRIn, each step to build the far-side and near-side conductances and the capacity. None of these inputs changes between steps, so this is repeated arithmetic plus pointer chasing in the hottest loop. Element::InitSimulation already runs at the start of a run to seed TMPart. It is the natural place to fix UA, PartitionFarK, PartitionNearK and PartitionCapacity once. That is simpler than caching lazily with a dirty flag.

I only fill in the partition values when HVWT is set and Opaque is non-null. AccumulateMassPartition still returns early on a null Opaque, so it never reads the zero defaults of an element without a construction. I should still check that it is only reached for HVWT elements. If a construction or area is edited between runs, the next InitSimulation picks up the change. A test should check that zone temperatures and flows match the per-step formula over a run.